OsFileReadAt is written out twice, once in the POSIX file and once in the Windows file, with the same argument checks, loop and short-read handling in each copy. The two copies can drift apart, and a fix to one is easily missed in the other. The read-at-offset logic should live once in the portable part of the file layer. Only the single platform read should differ per platform.

Right now the POSIX OsFileReadAt zeroes *pnRead and fails with EBADF when the handle is kInvalidFile or nCount is negative. It then loops on SysPread, retrying on EINTR and stopping at a zero-byte read. The Windows copy has the same outer shape around SysReadFile with an OVERLAPPED offset, and it treats ERROR_HANDLE_EOF as success. I'll move the loop and the argument check into the shared source, which already keeps the per-thread failure record. Each platform will then supply two pieces: a single read at an absolute offset, and a way to record its own invalid-handle code.

The other obvious option is to move the loop up but keep it calling SysPread or SysReadFile directly. That would need platform conditionals in the portable file, so I won't do it. The POSIX single read keeps the EINTR retry inside it. The Windows one maps ERROR_HANDLE_EOF to zero bytes read, so the shared loop ends cleanly at end of file.

The header needs both declarations. It should also state the contract: nCount is greater than zero, the handle is valid, and 0 means end of file. Tests should pin down a few things. A full read returns all nCount bytes. A read past EOF returns a short count. A read at EOF returns 0 and true. kInvalidFile or a negative count gives false with each platform's own code. A zero nCount returns true with 0 read and never calls the platform read.